When new lines arrive and the text moves up, the band canvas shifts the moved column's pixels up with a memory move on every paint. With a tall view and a steady stream of output, that copying costs more than it should. Moving lines up should usually cost close to nothing, and copying should happen only rarely. The kept and moved pixels must still match a full repaint exactly: after a single line, after a long run of lines that scrolls well past the view's height, and after the window is resized.

Today `Fit` makes `image_` exactly the view's size in device pixels. `MovePixelsUp` takes the column rect and a distance, turns both into device rows with `DeviceRows`, and memmoves the column's rows up by that many rows. That happens every time `LinesMovedUp` finds that the lines moved. The copy is nearly the whole image, so a busy terminal pays for it on each paint.

I want `buffer_` to be twice the view's rows, with `image_` being a QImage that only wraps the buffer's memory from row `top_` on. The new `Window(top)` builds it with the buffer's stride and `ratio_`. Moving up then just moves the window down the buffer. Only when `top_ + moved + rows` would pass the buffer's height do I memmove the surviving `rows - moved` rows to the buffer's start and reset the window to 0. A ring buffer that wraps per row is the other option, but QImage needs contiguous rows, so that won't work. Doubling keeps the copy to about once per view height of scrolling. The cost is that `image_` now points to different memory after a move, and a QPainter open on the old `image_` would be painting on a stale object. So `MovePixelsUp` takes the painter, ends it, switches the window and begins it again on `image_`. Beginning again loses the clip, so `Compose` sets `painter.setClipRegion(region)` again right after. The header comment on `Image()` has to tell callers that the painter must be begun after `Fit` and handed to `Compose`. I still need to check each caller that paints on the image.

The whole window now moves, not just the column, so the gap slot's pixels move along with everything else. I mark `slots_[count].known = false` so that the gap is painted again instead of being trusted. When `Fit` gives a new size, it allocates a fresh white buffer, sets `ratio_`, calls `Window(0)` and clears the slots. Its early return still compares `image_`'s device-independent size and ratio, and that check still holds for the window. After a wrap, the bottom `moved` rows of the window hold stale memory, just as the old bottom rows did before. They are where the new lines go, and they probably get repainted because their slots are unknown.

The test has to cross the wrap path and not only the cheap path. I give steps a tick count and add a step that sends a line on each of 60 ticks, enough to move the lines up more than twice the window's height. At every tick, the kept pixels must equal a fresh paint and a paint without glyph cells. After that comes the resize and one more line, to check that `Fit` resets the window properly.